Importing an event-codes CSV accepts a text that holds a NUL character. SQLite stores such a text, but the server refuses it, so the same file behaves differently on the two backends. The import should refuse such a file whole, on both backends alike, and name the offending line with an error that mentions NUL.

Today parseEventCodes strips quotes from each event text and then checks only that it is not empty and not longer than kMaxTextLength. A text such as "b\0c" passes those checks. SQLite keeps it, while the server rejects it. I want the parser to refuse it up front through failAt, so both backends see the same failure and the user gets the line number. That is better than leaving it to the database, whose error would differ by backend and not point at the line. The check goes after unquoting and before the emptiness check, so a quoted NUL is caught too. Copying from a SQLite file that already holds such a text needs handling on its own, probably by cutting the text at the NUL.

In the test I add a bad file alongside the existing ones in BadFilesAreRefusedWholeWithTheLine. It is built with an explicit length so the embedded NUL survives. I expect ok to be false, line to be 2, and the error to contain "NUL". The table must still hold only code 9, so nothing from the refused file was written. A CLI test over stdin should check that the same file is refused with the import error and line 2.